Several tests in the installer suite, and others like them, wait for a fixed 50 ms dispatch loop after a background job ends. They assume that whatever the job posted to the message thread has run by then. On a slow or busy machine that can be false. The tests then check recorded actions, callback counts or errors before the posted messages have been delivered, and fail at random. On a fast machine they waste time. Each test should instead go on exactly once everything already posted has run, and should fail clearly if that never happens.

In the installer fixture, after `startInstaller`, I pump until `installerPool` and then `taskPool` report no jobs. After each of those waits I call `runDispatchLoopUntil (50)` and hope the job's posted callbacks land inside that window. The stop-request tests and `AnyPluginRunningReportsTheFirstFamilyThatAnswers` do the same after `removeAllJobs` or after the answer arrives. Then they assert on `recorder.actions`, `listener.errors` or `calls`. A job ending only tells me it has posted its messages. It does not tell me the message thread has handled them. The 50 ms is a guess, and that gap is where the flakiness comes from.

What I want is a barrier. Once a job has finished, anything it posted is already queued. So if I post a marker of my own and dispatch until the marker runs, everything queued ahead of it has run too, assuming the queue is FIFO. I'll put this in a shared support header, `PostedMessages.h`, as `Kest::Test::runPostedMessages()`. It returns false on time-out so callers can `ASSERT_TRUE` on it. The content-folder, download and self-update tests have the same fixed-wait pattern with 20 or 50 ms, so they switch over together.

Another way would be to keep pumping until the expected state shows up, with `pumpUntil`. That suits positive outcomes but not the negative checks. "recorder.actions is empty" and "no report" only mean something once I know the queue has drained, and a condition poll can't prove that. The barrier covers both kinds of check.

There are some edge cases. A posted callback might itself post more messages. The barrier only covers what was queued before the marker, and I should check whether any test here depends on that second round. In the lambda that returns an answer I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT` can't return a value from a non-void lambda. Where I'm waiting on messages from a job that has ended, I'll add a short comment saying so. The tests themselves should still pin down the exact action sequences, such as "install:start:Name 5.3.0" followed by "install:finished", and that `calls` equals 1. With the barrier those assertions become deterministic.